The edit path is meant to be the only way to change the scene, yet node data is still wide open. Any code can assign a node's name, stored values or plug locks directly, which skips undo recording and change notices. That data should be readable everywhere but writable only by the scene's own code.

Today the scene's mutators are private behind SceneWrites, and this header's opening comment claims nothing else can write the scene. On Node, though, `name`, `values` and `locked` are public fields. Anyone holding a Node* can rename it, poke a value or flip a lock without a step being recorded or a notice posted. I'm moving those fields to private members. Readers get const accessors: `name()`, `values()` and `locked()`. Writes go through a friend class in NodeWrites.h that only the scene's files include. The same path already serves shapes' tweaks and probably skin weights.

A friend accessor class works better than a friend list on Node or per-field setters. Compute needs raw access to the ValueStore for memcpy and array copies, and setLocked needs the lock list itself, so a reference-returning gateway fits both. The `readStored` function has to take a const ValueStore for this to work. Every site that reads the old fields switches to the accessors, across evaluation, compute, rename, setValue, delete and reattach, except setLocked, which reads the lock list through NodeWrites. I'm also updating this header's comment so the claim is true and so step 1 of the new-change recipe names NodeWrites. The test to rely on is mostly the build: outside code writing these fields should fail to compile, while undo and redo of rename, setValue and setLocked behave as before.